Attachment files are decoded and saved on the mailbox walk's own thread, even though message pages are already rendered and written on a second thread. Attachments should be handled on that same background thread too, so the walk does not stall on decoding and disk writes. An attachment must still be on disk before the page that links it is written.

Today PageWriter queues only pages. Each Page holds a path, a render function and a size hint. The worker loop calls replace_file(page.path, page.render()) for each page in handover order, keeps the first exception, and counts the size against the queue bound. Collect_Attach, by contrast, decodes Base64 straight into a string as lines arrive and calls Save_Attach inline. So the walk pays for decoding and file writes itself.

I want the writer to queue arbitrary jobs, not just pages. A Queued entry holds a job and a size, and a run(job, size_hint) entry point batches it the same way. write(path, render, hint) becomes a thin wrapper that builds the replace_file job. I am renaming the thread loop from run to work so the public name is free. Keeping a single ordered queue matters: an attachment job is handed over before the page that links it, so it finishes first. Errors still surface through finish().

On the collector side, the raw Base64 lines need to be kept and decoded inside the job. The saved name is shared through a pointer, because Save_Attach may change it after the list entry already exists. The callers, the tests among them, have to move to AttachList. A test should pin down that names and file contents match the synchronous path when ws.page_writer is unset, and that they also match when it is set.